The "unknown ids fail quietly" package-block test checks each failing call with its own assertion. When it breaks, it reports one wrong value at a time. Like the neighbouring image, sound and gallery tests, it should check the results together so one failure shows every return code at once.

Right now `UnknownIdsFailQuietly` makes four separate `EXPECT_EQ` checks on `vlt()`: `FindFirst` with an unknown id expects 2, `FindNext(0, ...)` expects 2, `Count(-3)` expects -1 and `LoadBlock` with an unknown id expects 0. Each runs under a `LogCapture`. I am folding them into one comparison of a `std::vector<int>` built from the four calls against `{2, 2, -1, 0}`, so a failure prints the whole row. Elsewhere I use `make_pair` or `make_tuple`, but those are function calls, and their arguments run in no fixed order. These calls touch the same `BlockInfo` and probably package state, so order matters. A braced initializer list runs its elements left to right, and that keeps the current call order.

Braced init rejects narrowing, so each call has to return `int` or something that converts without narrowing. I still need to check `LoadBlock`'s return type. The expected values stay the same, and the `AddData` check after them stays separate.